Damaged picture files are not handled predictably today. A save's preview bitmap or a texture image packed in an archive can have a corrupt header, and then the loaders may misread it or decode it at a size other than the one the file declares. I want every damaged picture either refused before any decoding starts, or decoded at exactly the width and height its header states, and within a sane size limit. This matters because players do end up with truncated or corrupted saves and mods, and one bad image should fail cleanly rather than produce garbage or a crash.

The preview path and the texture path each hand image bytes straight to a decoder, and neither checks the header against anything first. The declared dimensions come from the file, and the decoder's output is taken as given. So a flipped byte in a width, height or bit-depth field can lead to a surface or a GL upload whose size does not match what the file claims. Nothing ties the header to the result.

I want one place that reads an image header from a byte buffer of known length. Both paths use it, and both refuse the file when the header is unreadable or too large. Preview loading should take a pointer and a size and return a 24-bit surface or nothing. Texture loading in the archive should make the same check before it uploads anything. I could have each loader validate its own format inline, but then the test has no independent view of what "declared size" means, and the two paths would drift apart. A shared header reader also gives the test its oracle: the header is read first, then whatever the loaders produce is compared against it.

The test reuses the existing `damage` helper with a fixed seed and alternates between a 20×10 BMP and a 6×5 RGBA PNG. That needs encoding helpers for both formats in the test support code, probably alongside the existing archive and mesh byte helpers. Each damaged file is copied into a heap buffer one byte larger than the file, so any read more than one byte past the stated length is likely to show up under a sanitizer. A decoded preview must have a header that fits within 2048, be 24 bits per pixel, and match the header width. A texture must produce exactly one upload whose width and height equal the header's. Adding the bytes to an archive in memory must always succeed, because refusal belongs at decode time, not at registration.

Edge cases include truncation inside the header, zero or huge dimensions, and bit depths the preview cannot turn into 24-bit. The counts of successful pictures and textures must each exceed 100, so the test cannot pass by simply refusing everything.